Scrolling or repainting a large grid of text cells is slow. Every paint lays out each cell's text again, even though the same texts get redrawn over and over: on a scroll, a mode change, or the focus moving. Text cells should paint noticeably faster. On screen they must stay pixel-for-pixel what the widget's style draws today. That covers eliding of long text, row colours set through the row colour callback, the selected row, and both the enabled and disabled grid.

Right now DBGridDelegate inherits QStyledItemDelegate's paint. The style then lays out and elides every cell's text on every repaint, and for a plain one-line cell that costs more than the drawing itself. My plan is to keep laid-out text in a QStaticText cache. The key is text, font key, available width and elide mode. The style still draws the background and selection, with the text and HasDisplay stripped. I then draw the kept text myself, inset by the focus-frame margin and aligned as the style would align it. Keeping the style for the background is what keeps selection and row colours correct without copying the style's logic.

Anything my drawing could get wrong goes back to the style untouched:
- check indicators, decorations and wrapped text
- the focus frame or an open editor
- right-to-left direction
- text with line breaks or a trailing space

These are exactly the cases where my eliding or placement would drift from the style's. The test needs to pin down the one promise that matters: the grid looks identical to a plain QStyledItemDelegate. I grab the viewport with the grid's own delegate, then swap in a plain delegate, grab again and compare the images. The data for it includes a long CJK string that must be elided, a coloured row 1 via setRowColorCallback, and a selected row 2. I run it enabled and disabled, because the text colour group changes between the two. One thing to watch is restoring the original delegate after each swap, so the rest of the tests still use the grid's own.